The parameterised section-geometry tests are hard to read when they run or fail. Their instances are listed only by position (…/0, …/1, …/2), so a failing case says nothing about which radius or angle broke. When a cambered case fails, gtest prints its parameter as a raw byte dump rather than the radius and angle. Instances should be named after their values, and failures should print parameters readably, so a failure is diagnosable at a glance. The shared helper that runs a section is also being renamed across the test files, and these tests must follow.

Right now every parameterised suite in this file, Ellipse, CircularArc, SymmetricSection and MirroredBeta, is instantiated with no name generator. gtest therefore numbers the instances. MirroredBeta's parameter is the plain struct CamberedCase, which has no printer, so gtest falls back to dumping its bytes when an assertion fails. The tests themselves are fine. Only the way they identify themselves is poor.

The obvious shortcut is to pass gtest's own PrintToStringParamName. It does not work here, because the printed doubles contain a decimal point, and a test name may hold only letters, digits and underscores. So I'll write a small helper, numberName, that streams a label and a value through an ostringstream and then replaces '.' with '_' and '-' with 'm'. R = 1.05 becomes "R1_05". The three radius-only suites share one generator, radiusName, so I don't repeat a lambda three times. MirroredBeta gets an inline lambda that joins the radius and angle, giving names like "R1_05_Beta3_5". It uses std::replace, and the file already calls std::min_element, so the algorithm header is probably included, but I'll confirm.

Names have to be unique within an instantiation, or gtest refuses to register the suite. With default stream formatting, six significant digits, the values 1.5, 2, 3, 1.05, 1.2, 1.35, 1.1 and the angles 10, 25, 3.5 all come out distinct. A whole number like 2.0 prints as "2", which is still a valid name. No negative value is used as a parameter today; the minus sign is handled anyway, so a later negative beta would not break registration. Very large or very small values would print in exponent form. A '-' in the exponent is mapped to 'm', but a '+' would pass through unchanged, so the mapping covers the values used here, not every possible double.

For readable failures I'll add PrintTo for CamberedCase, printing "R …, BETA …". It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it, and that is where the struct already is. It needs ostream, and the name helper needs sstream and string, so those includes go in.

The other half is mechanical. The shared helper now lives in section_for.hpp as testing::sectionFor, replacing section_run.hpp and computeSection. Every call in this file switches over with the same arguments: the section type, the radius and, for cambered sections, beta. One sibling test file makes the same switch, and some also gain PrintTo functions for their own case structs, so this file stays consistent with them. I still need to check that sectionFor returns something with the same plane, contour and stations members the assertions read, since none of those expectations change.

No behaviour under test moves, so there is nothing new to assert numerically. To check the work, I'll list the tests and confirm each instance carries its value-based name, such as Radii/Ellipse…/R1_5 and Angles/MirroredBeta…/R1_2_Beta25. Then I'll confirm that the suites still register without a duplicate-name error and that all existing expectations still pass with the renamed helper.